When the new-drive banner shows in the search view, answering it costs the user the keyboard. A click on "Index" or "No" pulls the focus off the query field. Answering with Tab and Space leaves the window taking no keys, because the focused row disappears, and shortcuts like Ctrl+F stop working until the user clicks somewhere. After any answer, typing should carry on where it was.

Today each row's Index and No buttons take the default focus policy, so a mouse click moves the focus onto the button and away from whatever the user was typing in. Row::answer disables the row and calls the model operation. The model drops the drive, and the row is destroyed on the next redraw. If the focus sat on one of its buttons, the focus goes with it and the window is left with no focus widget, so it ignores keys.

To fix the click case, I give the buttons Qt::TabFocus. A click then leaves the focus alone, and Tab can still reach them. For the keyboard case, I check in answer, before doing anything, whether the window's focusWidget is this row or inside it, or whether there is none at all. If so, after the answer I call the model's focusQuery hook, when it is set, to move the focus to the query field. I check first because setEnabled(false) and the answer itself can move the focus.

If the focus was elsewhere, for example on the hidden-files box, I leave it there. The test should cover Index and No, by click and by Tab plus Space, with the focus first on the query or elsewhere. It should then check where the focus lands, that typed keys reach it, and that Ctrl+F works.